The results list of the main window has problems. Its column widths are fixed numbers, so when the window is wide there is empty space to the right of the columns, and when it is narrow the columns get cut off. The path column shows every folder in full, even though almost all of them sit under the folder the run started from. Sizes always use a '.' as the decimal point, whatever the locale. There is no header arrow to show the sort order. Right-clicking a row does nothing.

Wanted: the name and path columns take up whatever room is left over. The widths a user drags still save and restore as before. Paths show relative to the run's folder, and the full path appears on hover. Sizes use the locale's decimal point. The header shows which column is sorted and in which direction. A row's context menu can open the file, open its folder, or copy its path.

Today TResultsList implements IColumnWidths by passing everything straight to Qt. Width returns columnWidth and SetWidth calls setColumnWidth. The constructor sets each column to its designed width, and stretchLastSection is off. Whatever the settings store is therefore the pixel width on screen. If I make the name and path columns grow to fill the viewport, the stored numbers would start to depend on the window size. Every restore would then add to them, so they would drift.

My plan is to separate two ideas: a column's own width and the room it shares. I keep an FOwnWidths array of ColumnCount entries, filled at first from the designed widths. Width and SetWidth read and write those entries, not the section sizes, so the settings round-trip stays window-independent. FitColumns compares the viewport width with the sum of the own widths. It gives any surplus to columns 0 and 1 in proportion to their own widths and records each share in FSharedRoom. I chose this over setStretchLastSection or QHeaderView::Stretch. Those would give all the slack to the ratio column, or would stop the user from dragging. I call FitColumns from an overridden viewportEvent on resize. A user drag arrives through sectionResized and goes to ColumnResized. That handler subtracts the column's shared room to find the new own width, clamped at MinimumColumnWidth so a closed column can still be found. An FFitting flag makes ColumnResized ignore the sectionResized signals that FitColumns itself causes, so there is no feedback loop.

For paths, TResultItem takes a base folder. RelativeFolder cleans both paths and returns "." when the folder is the base itself. It returns the remainder when the folder lies under the base plus '/', and the folder unchanged otherwise or when the base is empty. The trailing-slash prefix matters because otherwise "/a/bc" would count as lying under "/a/b". A root base like "/" already ends in a slash. The list stores the base in FBaseFolder through SetBaseFolder, which the form probably calls before each run. FullPath goes into the tooltips of columns 0 and 1. SizeText replaces the single '.' that FormatSize produces with QLocale's decimal point.

The header also needs ShowSortOrder, which maps a sort key to a section and its direction, with 0 clearing the arrow. CreateRowMenu builds the menu; it probably uses OpenWithShell from Shell.h and the clipboard. contextMenuEvent finds the row under the cursor and shows that menu. Exposing CreateRowMenu lets tests check the actions without popping up a menu.

The tests that used to compare columnWidth now have to go through Width and SetWidth, since the section sizes include the shared room. They should confirm that the designed widths survive first start and that stored widths come back exactly after closing and reopening. RelativeFolder should be tested with an empty base, an equal base, a child folder, a sibling folder that shares a prefix, and a base with a trailing slash. SizeText should be tested under a locale that uses a comma.